The simulated server has no way to hand an output parameter's value back to a client. A procedure call with an integer OUTPUT parameter comes back with nothing for that parameter, so drivers that bind it read nothing. The server should return the integer value the way a real server does.

The token encoder can write a return status as a token byte followed by a 32-bit value, and it can write environment changes. It has nothing for the RETURNVALUE token of MS-TDS 2.2.7.18. That token carries the parameter ordinal, the name as a B_VARCHAR, a status byte of 0x01 marking an output parameter, the user type, the flags, a TYPE_INFO and then the value. I'll add a small encoder next to returnStatus that covers only the case I need: a nullable INTN (0x26) of width 4, followed by the length byte and the value in little-endian order. A general type encoder would be more than this calls for. The one part that depends on the version is the user type, which is four bytes from TDS 7.2 on and two bytes before that. I'll check it with isTds72OrLater(version_).

A NULL output value isn't covered, and neither are other types. Those can come later. Whoever emits this token probably has to place it after the procedure's results and before its closing done token, so the callers need a look. A test should pin down the exact bytes for both protocol widths, and should check that a real driver reads back the bound integer.